Applying a delta entry checks the old file's size and SHA-256 first, and only then builds the new file, which is hashed as well. Each step waits for the one before it, so large patches apply slowly. The old-file check and the hashing of the new file should run alongside the build, with the same results.

Today a File can only read through Read, which moves the stream's one shared position. IsExpectedOldFile reads the old file that way from start to end. Other code cannot read the same file while the check runs without both moving that position. I want a positional read, ReadAt, that takes an offset and leaves the stream position alone, so several threads can read one File at once. Seeking and then reading under a lock would still make the readers take turns. So ReadAt goes past the stdio buffer: pread on Linux, and ReadFile with an OVERLAPPED offset on Windows.

The loop retries on EINTR, stops at end of file or on an error, and returns the count read so far. Windows reads in pieces no larger than 0x40000000, since the count is a DWORD. A read error now only shows up as a short count, so the ferror test in the check goes away. Tests should cover reading at an offset near the end of the file and check that Read's position is unchanged afterward.